Stave tracking runs strictly one candidate after another, because the tracker reads and writes the shared page record directly: the candidate's curve row, its full-column count, the accepted staves and the carried correction. Candidates cannot be tracked ahead on other threads, so seeding and tracking cannot overlap. The results must stay the same as the serial run.

Today track_stave takes the whole Page and writes pg.yc[s], pg.nfull[s] and pg.corr, and it reads the staves before it through pg.yc. Because of that, nothing can call it for a candidate before that candidate's turn. I plan to move the body into track_curve, which works on a small Track record. The record names exactly what the tracker touches: its own row, the accepted staves' rows 0..nstaves-1 to merge with, and the carried correction both in and out, plus nfull. track_stave then becomes a thin wrapper that fills a Track from the page and copies corr and nfull back. Serial callers stay unchanged. I also declare seed_of in the header so seeding can run off the main thread. The header comment must note that track_curve never reads the staves' column 0.

The awkward part is corr, because it carries from candidate to candidate. A candidate tracked ahead starts from a guessed corr. So I record corr_set, meaning the candidate wrote corr itself, and corr_read, meaning it used the incoming value in the lone-line clamp (the n == 1 branch) before writing it. If corr_read is set and the guess was wrong, the candidate has to be retracked. Tests should check that track_stave gives the same curves, nfull and corr as before. They should also check that corr_read is set only when the incoming value was used.